Case-insensitive text comparison is written over and over: the trusted-site lookups, the ID matching and the cleanup-argument check each carry their own version. They should all share one byte-string comparison that folds only ASCII letters. It should treat embedded NULs and non-ASCII bytes literally, so every caller matches the same way.

The trusted-site code has a local sameText that checks sizes and then compares asciiLower byte by byte. sameIdIgnoringCase repeats the same loop over UTF-8 bytes. isCleanupCommandLine uses QString::compare with Qt::CaseInsensitive, which probably folds more than ASCII. Helpers already declares a QString equalsNoCase built on asciiLowered. I'll add a std::string overload next to it that checks length and compares asciiLowered forms. Then sameText goes away, sameIdIgnoringCase delegates after toUtf8().toStdString(), and isCleanupCommandLine calls the QString overload, which needs the Helpers include. I still need to confirm that asciiLowered for std::string keeps embedded NULs rather than stopping at the first one.

The test should pin down mixed-case ASCII that matches, NULs inside the strings in both the matching and non-matching cases, and a length mismatch. It should also show that non-ASCII stays distinct: "Ä" against "ä" in UTF-8 must differ, and "I" must not equal the dotless ı, so no locale folding slips in.